When a picture was just rated and I keep a copy of it, the frame waits for the metadata writer to finish that rating first. If the write then fails, for instance because another program held the picture, the writer puts up the error box itself, on its own thread but owned by the frame window. That box joins the two threads' input while the frame is blocked waiting for that very writer, which risks a hang. The failure should still be reported, but by the frame on its own thread once its wait is over, and the keep should still complete.

Today a metadata write failure is reported where it happens: the writer thread calls the modal message box and passes the frame window as owner. That is harmless while the frame is idle and serving messages. It is not harmless in the keep-copy path. There, ID_KEEP_COPY waits for the writer so that the copy carries the rating still being written. An owned box from another thread attaches that thread's input to the frame's while the frame sits in the wait. The wait only ends when the writer returns, and the writer only returns when its box is dismissed.

The fix I want is for the writer to hand its failure message over rather than show it. The writer carries on and finishes the job, so the frame's wait ends. The frame then shows the handed message on its own thread. I could instead have the writer show an unowned box. That would avoid the input join, but the user would get a box with no owner and on the wrong thread. It would also leave the failure floating while the frame does other work. Handing the message to the thread that owns the UI keeps a single place that shows writer errors. It also gives a natural way to deal with a window that is already gone: the frame's thread shows whatever is still pending before the close ends, with no owner. Tests that call the writer with no window at all, such as the sidecar creation failure, then have to flush the pending messages on their own thread before they check the boxes.

This changes other tests too. The copy queue tests held the copy worker inside a failure box to keep it busy. Once worker failures are handed over, that box no longer blocks the worker. The hold should become a copy to a deliberately slow destination, released on demand. The session-end test also needs some pumping after WM_ENDSESSION, because the failures of the writes flushed there are now shown by the frame and not by the writer.

For this file, the recorded box needs the thread it was shown on, so BoxCall gets a thread field that the seam fills from GetCurrentThreadId. The new test sets up a picture to keep a copy of. It turns on embedding, turns off sidecars, and opens the picture from a second handle so that the writer's sharing retry loop keeps going. The retry pause hook is what proves the ordering. It sends WM_NULL to the frame, which only returns once the frame is inside its wait and serving sent messages. It then records that this happened and closes the other handle. The platform under test then refuses the write itself, which gives me a real failure at the right moment.

After issuing ID_KEEP_COPY, I assert that the hook ran inside the wait. I then pump until a box has appeared and the copy exists in the keep folder, bounded at 500 rounds of 10 ms. The test checks that exactly one box was shown, on the test's own thread (the frame's thread), with the picture's path in its text and caption string 10174.

I use ScopedSetting for EmbedMetadata and CreateSidecarFiles so that a failed assertion cannot leak the settings into later tests. The earlier test in this file restores EmbedMetadata by hand. I leave it alone for now, though it could move to the same guard later.